The window can only ever show the empty project it starts with. Its rows are built once, for the row count the project had at start-up, so there is no way to open a saved project, save the current one or close it from the window. Loading a project with a different number of rows would leave the window with too many or too few rows. I want the window to open, save and close projects and to always show one working row per project row. I also want a proper layer-break view and mouse-wheel handling over the rows. Without these the tool is only a scratchpad.

Today buildRows does all the row work in one loop. For each index it creates an AssetRow on content_ and moves it to 20, 220 + 100·i. It sets the backdrop from rowBackdropName with the current language and connects helpFieldEntered to updateRowHelp and labelHovered to placePopupOver. It also sizes staleRows_ to the model's row count. Nothing else can create a row, so the row widgets are fixed for the life of the window. That is fine for the empty project but breaks as soon as a loaded project has another row count.

So I pull the body of that loop out into addRow(i), which returns the new AssetRow. buildRows just calls it for every index. A new matchRowsToProject can then reuse it to add rows, or remove surplus ones, after the project is replaced. I prefer this to tearing down and rebuilding every row: existing rows keep their widgets and connections, and only the difference is touched. matchRowsToProject has to keep rows_ and staleRows_ the same length as the model, and new rows need the same position, backdrop and signal wiring as the first ones. That is the reason the wiring must live in one place.

Opening, saving and closing go into their own object, created in the constructor right after the EditController and before the menu bar. The menu factory can probably then reach it through the openSave() accessor when it builds the File items, just as Undo and Redo rely on the edit controller existing first. The layer-break group, now a bare groupAt box at QRect(20, 772, 1040, 176), becomes its own panel widget holding its own utilisation label. I keep GroupBoxLayerbreak and STAuslastungProzent2 as aliases to the panel and its label. The code that hides, lowers and scrolls the group, and the code that writes the second utilisation figure, then keeps working unchanged. I still need to check that the panel places itself where the old rectangle was. Wheel handling over the rows also gets its own object, created in OpenEmptyProject next to EditGestures once the rows exist. It is parented to the window, so I keep no pointer to it.

Edge cases to watch: shrinking to fewer rows must delete the surplus widgets and drop their staleRows_ entries. The floating pop-ups remember, in popupLabels_, which row label they were last put over. If that label belongs to a removed row the pointer dangles, so it probably needs clearing. Growing must not duplicate signal connections on the rows that already exist.

A test should open a project with more rows and then one with fewer, and check that rowCount and the row widgets match the model each time. It should check that a row added later shows its help and pop-up the way a first-built row does. It should also check that the layer-break group is still the hidden, lowered widget with the utilisation label inside it.